The scripted simulator run only presses keys and sets display-control modes, so the head-up guidance panel and the runway-speed unit are never operated. Their behaviour goes unchecked: entering and confirming an elevation with its cursor blinking, and stepping a speed up. The script should drive them too.

At present ScriptStep acts on chosen frames. It sends key sequences such as "NAV" at 300, "FPL" at 500 and "XNA" at 560, and inside the switch it sets DisplayControlState1.Mode. No gauge is ever clicked, so the HGS and RASU panels stay in their default state for the whole run. I want the scripted frames to click those panels: on the HGS panel, one click to start typing an elevation and another soon after, while the cursor is probably still blinking; a click on the RASU panel to raise speed; and a later HGS click to enter the value. The rect indices 3, 5, 2 and 14 should match those controls, but the gauge definitions still need a look to confirm.

I'll add a small local lambda built on sim.FindGauge and sim.Click, the same as the existing keys helper. It should check both that the gauge is found and that the click succeeds, and put the gauge name and error text in the failure message. Then a missing gauge or a bad rect fails the test clearly instead of the step silently doing nothing. I'm placing the clicks after 560 so they don't overlap the earlier key input. Any recorded output for these frames will probably need updating.